A stored winning line can only be checked by the test suite, against the built-in scripts. When I'm editing a game's script, or comparing it with an older version, I can't check from the command line whether a line file still wins. brask-search should be able to replay a line file and say whether it wins. It should also be able to use scripts from a folder, as brask-harness already can.

Today the Winnable test does all the replay work inline. It reads the line file and checks that it parsed and has moves or "hints". It creates the game with the line's seed and sets each option, redealing after each one. Then it starts the clock and plays each move, asserting the game isn't already won. If the line has hints it finishes with hint_play(2000) and checks for faults. brask-search needs the same steps, so I'll move them into a replay_line function that returns an empty string on success or a description of the failure. It takes a ScriptLoader. The test then just expects replay_line(name, read_line_file(...), {}) to equal "". The failure text should keep what the assertions said: the move number, the move_text of a refused move, "won before move", the parse error, and the hint stop reason.

Reading line files moves into its own header, so the search tool can use it without the test's path helpers. folder_loader moves out of the brask-harness main into the harness library, so both tools share it. An empty loader must still mean the built-in scripts. The test should pin down that every stored line still replays to an empty result.